Copying or saving a large file is slower than it needs to be. Every write, however big, is pushed through the file's fixed-size window in window-sized pieces, and copying the rest of one file into another routes every byte through user space, even when both are plain regular files. Copying a large data file should run about as fast as a copy command would, with identical output and the same error reporting as today. Copies that cannot take a fast path, such as from pseudo-files that report zero size or across filesystems, must still work.

Right now `File::write` is one loop. If `pos_` is outside the loaded window it calls `load(pos_)`, copies as much as fits into the window, raises `len_` and advances `pos_`, then repeats. A block many windows long therefore costs a load and a later flush for every window-sized slice. `copyRest` adds to this by pulling `in.next()` pieces and passing each one to `out.write`, so a bulk copy is one memcpy into the window after another.

For writes, I add a direct path when `text.size() >= kWindow`: flush anything pending, mark the window not loaded, then `pwrite` at `pos_` until the text is used up. The flush has to come first so that earlier buffered bytes reach the file before the new block. Clearing `loaded_` makes the next access reload from disk and never serve stale bytes. I retry on EINTR. A zero return I report as ENOSPC, because a write that makes no progress would otherwise loop forever. I use explicit offsets rather than the descriptor's position because this class keeps its own `pos_`. Smaller writes keep using the window unchanged.

For copies, I considered making the window bigger, but that only reduces the number of round trips. `copy_file_range` lets the kernel move the data with no user-space buffer at all. `copyInKernel` flushes `out`, checks with `fstat` that both ends are regular files, and refuses when the source reports size 0, since /proc files say 0 and would copy nothing. It passes copies of `in.pos_` and `pos_` as offsets and moves both positions forward after each partial copy. When the kernel reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it returns false without setting a failure. Because the positions have already advanced, the buffered loop in `copyRest` resumes exactly where the kernel stopped. Any other error becomes a failure: EIO counts as a read failure on `in` while `in.pos_` is below the size `fstat` reported, and anything else counts as a write failure on `out`. `copyRest` then returns success only if neither file has failed. Because `copyRest` is a free function, the header must declare it a friend of `File` so it can reach the private `copyInKernel`.

While I'm in here, I'm also rewriting how `Replacement` builds its temp-file prefix: it appends the pieces to one string instead of concatenating temporaries. The resulting name is the same as before. A caller elsewhere, the export in `saver`, now writes in place through `copyFrom`, so it relies on this faster path.

Tests should cover these cases: a write of exactly `kWindow` bytes and a larger one, each followed by small writes and a read-back, to check that the window is not stale and that data written earlier still lands before the large block; a copy between two regular files starting at a nonzero `in` position; a copy from a zero-size pseudo-file, which must still produce the full content through the fallback; and that `len_`/size bookkeeping after a direct write still gives correct reads. That last one probably needs a close look, because the direct paths do not touch `len_`.